When parents copy a backup of the practice record back into place while the write-ahead log of a later run still lies beside it, SQLite lays that log's pages over the restored file. Answers can vanish, and the record can be damaged, without anyone being told. The program should recognise a log that does not belong to the file and leave it out, keeping it rather than deleting it. The parents should learn of it once, with the log's location. Closing the record should also fold everything into the file itself, and a failure there should be reported.

Today CloseRecord only stops the conversion and the check and then resets g_store, so whatever sits in the log stays there between runs. The store examines the file when it opens it. A foreign log beside a restored backup is simply replayed by SQLite. On the store side, the plan is a check that reads the log as SQLite would and compares what it says about the first page with the file's header. A log that does not fit is renamed before the file is opened, and HistoryStore::LogsSetAside(path) reports those names. Renaming is better than deleting because the log may hold the only copy of later answers.

In this file I need two things. First, CloseRecord calls Checkpoint on the store before the reset. If that fails and the store is no longer Ready, I write Problem() into kProblemKey, so a real fault reaches the parents. A failed checkpoint while the store is still Ready, probably a busy reader, stays quiet. Second, PausedReason, which only the parents' window calls, looks at the set-aside logs for the default path. For each one not yet listed under a new settings key, it adds the log to that list and appends a German gap notice naming the log with native separators. That notice then flows through the existing gap display. Keeping the list means the same log is not reported twice.

The test should build a record of 3 answers and back it up, add 200 more, and kill a writer mid-run so a non-empty log remains. Then it copies the backup back and records one answer through the normal path. It should assert 4 stored answers, exactly one log set aside, and a notice containing "beiseitegelegt" without the technical-problem wording.